The per-outcome loop over interval outcomes in a class passes the estimator mode, 1 or 2, into the compiled-equation entry path on every call. That path is force-inlined, but because the mode is only known at run time, every branch on it is still tested once per outcome inside the hot loop. Class sizes can be large, so this overhead adds up. The goal is for each loop to run with the mode fixed, so the compiler can drop the dead branches. Results, the bounds check on the rows, and the fallback to the general outcome entry must all stay exactly as they are.

Today intervalclass checks that row0 and row0 + n lie within a.lp.stride and calls bugstop if they do not. It then loops u from 1 to n. On each pass it calls runnumber, works out the N(0,1) flag pointer, and tries compoutcome. When compoutcome returns false it falls back to outcomeentry. compoutcome is marked always_inline and takes mode as an ordinary int, so even after inlining, any test of mode inside it is evaluated on every iteration. The value never changes within one call of intervalclass.

The fix is to make the mode a template parameter of compoutcome. Inside its body I add a local constexpr int mode = Mode, so the existing uses of mode keep working without edits, and any branch on it now folds at compile time. The loop itself moves into a templated intervalloop<Mode>. intervalclass keeps its signature and its bounds check, then dispatches once per class: mode == 1 goes to intervalloop<1> and everything else goes to intervalloop<2>. That matches how the mode is used, taking 1 or 2. I considered passing a function pointer or hoisting the branch by hand, but templating is less code and lets the compiler do the specialisation. outcomeentry stays a runtime-mode function. It is the slower general path, and it gets the constant Mode as its argument anyway.

The catch is that any other caller of compoutcome must now pass the mode as a template argument. I still need to search the project for other call sites and give them the same dispatch. If some caller can pass a mode other than 1 or 2, the else branch would quietly treat it as 2. That behaviour deserves a look too, although intervalclass itself only ever sees what its callers give it.

A test should run interval classes in both modes and compare the outcome entries and N(0,1) flags against current output. It should also cover a class where compoutcome returns false, so the outcomeentry fallback still fires with the right mode. Finally, it should confirm the bugstop bounds check still triggers when row0 + n exceeds the stride.